Importing thousands of employees or contractors writes everything to the company store in one go, and the user can neither see how far it has got nor stop it. After any edit, every screen is rebuilt from scratch, so saving one W-2 also redraws a list of thousands of employees. The import should report its progress and be cancellable, and a cancelled import should leave the people and forms exactly as they were, both in memory and in the store. Afterwards, only the screens that show the records that actually changed should be refreshed.

The company editor currently holds a reference to the whole CGlobalDoc. It reads the lists through accessors such as W2Forms(), Forms1099() and Company(), and each action hands its changes straight to document_.WriteChanges. Nobody learns which records an action touched, so the document can only call RefreshViews, which redraws every view. The editor also depends on the full document class, and that class carries file, settings and dialog concerns the editor has no use for.

I want the editor to work against a narrower EditedCompany. It provides Data(), RefuseWrite, SetCompanyTitle and WriteChanges, and it takes a CommitProgress. SaveOutcome moves out of this header into ChangeRecord, and it gains a Cancelled value. Every write goes through one private Write helper. The helper emits recordsChanged with the change list unless the outcome is Cancelled. Changes that are only kept in memory still get emitted, because the screens show memory and not the store. CGlobalDoc collects these changes and uses a new RefreshChangedViews to redraw only the views that show one of the changed kinds. I prefer this to having the editor call views itself, because it keeps the editor free of UI code, and the signal lets the document batch the changes until the next refresh.

The import functions gain a defaulted progress parameter, so existing callers don't have to change. Cancelling is the tricky part. ImportRows mutates the people and forms lists before anything is written, so when the user stops, those lists have to be restored. I copy them beforehand only when a progress callback is set, because otherwise nobody can cancel and the copy is wasted work. A cancelled result has to report no added or updated people, and the store has to roll back as well. I expect EditedCompany::WriteChanges to do that inside its transaction, but that still needs a look. Empty change lists return early and write nothing.

Tests should check three things. A cancelled import leaves both the stored data and memory equal to the state before the import. No recordsChanged signal is emitted on cancel. A refused row, like the existing trigger test, still leaves the stored staff unchanged. I'll factor the trigger setup into a small helper so the new tests can reuse it.